When a run has no ending RL (an open line or a spur), the JSON report, like the text one, reports only that the run was not reduced and drops every other check. The RLs are still there, so the arithmetic check, station differences, instrument heights and sight balance should still be reported. Only the misclose, which needs an ending RL, should be missing.

Right now the JSON writer stops at `checks.reduced`. If the run was not reduced, it writes `notReduced`, closes the checks object and returns. It then dereferences `*checks.tolerance` with no guard, on the assumption that a reduced run always carries a tolerance. I want to key the early return on `checks.arithmetic` instead, because an arithmetic check exists whenever the sheet has RLs. `notReduced` still gets written whenever `reduced` is false. The tolerance block only needs to be written when `checks.tolerance` holds a value. That way an open run gets arithmetic, station differences and the rest, and the output simply has no `tolerance` key.

The text report needs the same two guards: return early on `arithmetic`, and print a "misclose: none" line when there is no tolerance. `CheckRun` also probably needs to fill the arithmetic and other checks for unadjusted runs that have RLs. A test should run with `--end-rl ''` and with a tab. It should pin `reduced` false, the `notReduced` wording, `arithmetic.agrees`, the balance set-ups, and the absence of `tolerance`.